When the disc fills up, saving a view's pictures as a multi-picture file (GIF, TIFF, or AVI, raw or MJPEG) should neither damage the file already at that path nor leave a temporary file beside it. The MIO helper should report the failure through its abort flag. Loading has the matching problem: if the view's picture store cannot hold pictures, reading a file should stop with the abort flag set, not fill the view with empty frames. A user who runs out of space should keep their old file and get a clear failure.

Today the view cannot tell its callers when a picture failed to store. TDarurIdMView::SetIEBitmapEx, SetImageEx and StorePicture all return void. StorePicture deletes the old pictures for the entry and then hands the new one to the store. If the store's temporary file cannot grow, info->Image simply stays empty and nobody hears about it. A loader that appends an image and then sets its picture will likely leave an empty frame behind and carry on. I first make StorePicture return whether info->Image ended up non-null and pass that result up through SetIEBitmapEx and SetImageEx. The load path in TDarurIdMIO can then set the abort flag and drop the entry it just appended.

On the save side I still need to check how TDarurIdMIO::SaveToFile writes each format. It probably opens the destination directly, so a write that fails partway leaves a truncated file where the user's old one was. The clean fix is to write every format to a temporary file in the same folder and move it into place only after the whole write succeeds. On any failure the temporary file is removed and the abort flag is set. A free-space check before writing is not enough, because the compressed size of a GIF, TIFF or MJPEG stream is not known in advance. The AVI path already seems to put the file in place only once its stream exists, and its end-of-write step can report an error. The MIO code has to check that result instead of ignoring it.

The test goes with the other MIO tests. It builds a 300 x 200 view holding three 160 x 120 pictures, each with a different pattern. For every case it first writes a small "old contents" file at the target. GIF needs DefGIF_LZWCOMPFUNC and DefGIF_LZWDECOMPFUNC set, and the test resets them at the end so later tests are not affected. The two AVI cases need the compression dialog answered without a user, so TestHooks::ScriptCompressionDialog supplies the DIB or MJPG handler before each save.

With FileSizeLimit at 8 KB, each save must set GetAborting() and leave the bytes at the target exactly equal to the old contents. Without the limit, the same save must clear the abort flag and replace the contents. Counting directory entries catches any leftover temporary file. Under the limit, after the case at index i there should be exactly i + 1 files, namely the old files written so far. Without the limit the count should equal the number of cases. This also relies on the abort flag being reset at the start of each save, which the unlimited pass checks.

For loading, I build a separate view while a 16 KB limit is active. The store's own test suggests a limit that small leaves the store without a file, so the store refuses every picture. Reading each of the four files saved in the unlimited pass must set the abort flag and leave GetImageCount() at 0. That confirms nothing half-loaded is kept.

The files are read back in binary mode, so the comparison with the old contents is exact. The limit objects are scoped so that they end before the next step runs. I also need to check that FileSizeLimit is removed even if a save throws.